The GUI code that talks to the student daemon tests and presets its result out-parameters with bare numbers like 0 and 1. Readers cannot tell which outcome each number stands for, and the code can drift from the daemon's named result codes. Every such check should read as a named result.

In WardkeepWindow::SendGuarded, result is set to 0 before the first send and again before the retry after the administrator logs in once more. Success is decided by r == 0 && result == 0. Yet just above, the same function reads result against named WardkeepResults values to decide whether a new login is needed. StudentInfoWindow::Save mixes the same way, and InputAccountWindow::CheckLogin presets 1 so that an unanswered call counts as refused. I want every preset and every success test on the daemon's result to use the named constant, WardkeepResults::OK here and PASSWORD_REFUSED for the login preset.

The transport return r stays compared to 0. It is a different channel, not a daemon result. Where a file already works with QELStudentProtocol codes, as the tab-navigation save does, I use QELStudentProtocol::RESULT_OK, not the Wardkeep set. Files that don't yet include WardkeepResults.h need it added. Behaviour should stay the same only if OK really is 0, and that is worth confirming. A test should check that a successful send with a zero result still returns true, and that a refused login still fails.